Opening a database runs a full integrity check that reads every page of the file. On a file holding about ten thousand persons, this takes most of a second, which is longer than opening should take. Large files should open quickly. Damage must still never be passed over silently. Damage in the schema or in the smaller tables should still be refused when the file is opened. Damage in a large bulk table may surface later, when its rows are read, and it should then produce the same "beschädigt" error message as a refusal at open.

Today `Connection::checkIntegrity` prepares `PRAGMA quick_check`, takes its first row, and calls `raiseDamaged()` unless that row reads "ok". A BUSY or LOCKED result becomes error 3045 instead. `quick_check` walks every page, so its cost grows with the file. A file of ten thousand persons is big enough that the check takes most of the time spent opening.

My plan is to keep the whole-file check for small files and narrow it for large ones. I read `PRAGMA page_count`. At or below `kWholeFileCheckPages` (2048) I keep the full quick_check. Above that, I run `quick_check(sqlite_schema)`, then list the tables with a rootpage, order them smallest first, and check them until about `kTableCheckRows` (200000) rows are covered. Anything left over is checked by SQLite itself as it reads: a corrupt page read later fails with a corruption error, and that error must reach the same damaged message. I choose this over sampling random pages or skipping the check altogether. It still guarantees the schema and the small lookup tables up front, and it never ignores damage.

Table-level quick_check also evaluates CHECK constraints. I switch those off with `PRAGMA ignore_check_constraints=ON` for the duration and restore them with a scope guard, so the setting comes back on every exit path, including the raises. Value rules belong to the write path anyway. For the small single-value queries I need a helper that treats NULL as zero and keeps the BUSY/LOCKED mapping to 3045. The error path of the row-reading code needs a look: I have to confirm that SQLITE_CORRUPT raised from a recordset step produces the same "beschädigt" message as at open, not a generic failure.

Some edge cases need care. A file whose page_count query itself fails counts as damaged. Views and virtual tables have rootpage 0 and are excluded. A table whose row count cannot be read also has to count as damaged, not be skipped.

The test builds a file large enough to cross the page threshold: 2500 persons, plus roughly 270k answer rows and 315k type rows. It asserts that page_count exceeds 2048, so the narrow path really runs. In one copy it overwrites 64 bytes at PersDat's root page and expects open to fail with "beschädigt". In another copy it damages a leaf page of PersonTestErgebnis, found through dbstat, well inside the bulk. There it expects open to succeed, PersDat to report 2500 records, and a Snapshot of persontestergebnis to fail with "beschädigt". This pins down both halves: small tables are checked at the door, and damage in bulk tables is caught on read.